The SYMPLM lines written for MoPro carry symmetry codes that do not follow the local axes. An "mm2" site always gets "mxmz" and a "3m" or "cyl" site always gets "3m" or "cy", whatever axes the rule actually wrote. For a bent water O with Z to the H–H midpoint, the twofold lies along z, but the output still says "mxmz". MoPro then constrains the wrong multipoles. The code must match the orientation of the written axes. When MoPro has no code for that orientation, the line should carry no code rather than a wrong one.

Today symplm_line trims the atom's site-symmetry label and maps it to a code. Only "m" looks at the axes: it sorts ax1 and ax2 and names the mirror by the missing axis. "mm2" is hard-wired to "mxmz", "3m" to "3m" and "cyl" to "cy". MoPro reads each code in the atom's own frame. "mx" is the mirror normal to x, "mxmy" means a twofold along z, and "3m" and "cy" assume the threefold or cylinder axis along z, with the "3m" mirror through x. A fixed code is therefore right only when the rule happens to write the axes that way. For water O, with Z toward the midpoint dummy and Y toward an H, the fixed "mxmz" is simply wrong.

I'll pull the mapping into a standalone function, symplm_code(sym, ax1, ax2), declared in the header, so it can be tested across every label and every ordered axis pair without building a run. The rules follow from where each label places its elements. For "m", the mirror holds both written axes, so the code names the third axis. For "mm2", every rule writes the twofold axis first, so the mirrors are normal to the other two axes, written in x<y<z order. For "3m", the threefold is Z. It is either written (methyl) or is the normal of two written axes. The mirror holds the other written axis, or the first when Z is absent, and the code is valid only if that axis is X. For "cyl", the cylinder axis is the first written one, so the code is valid only if it is Z.

The alternative is to remap the axes or rewrite them to suit MoPro, but that would change the axis lines themselves. Emitting an empty code for an orientation MoPro cannot express matches how labels such as "-42m" or "2/m" are already handled: they get no code. I also reject degenerate inputs, meaning equal axes or letters outside XYZ, by returning empty, since they have no orientation to follow. symplm_line keeps the "NO" early return and both output formats; only the source of the code changes. This needs `<algorithm>` for min and max.

Tests should pin a table of all six ordered pairs for "m", "mm2", "3m" and "cyl", plus several labels that never get a code, plus the degenerate pairs. The existing water expectation also changes: O becomes "mxmy" while the hydrogens stay "cy". Other whole-run expectations that contain SYMPLM lines probably need a look too.